The event log misbehaves on Linux. Deciding whether the console user is a person relies on a fixed user-id threshold that only fits macOS, so Linux system accounts can pass and some real users can be refused. Separately, a log folder under a home the process cannot enter crashes the process instead of just dropping entries.

In `EventLogFile::createWithHeader`, a console user is accepted only if their uid is at least `kFirstOrdinaryUid`, a constant fixed at 501. That is the macOS convention. On Linux, people start at the system's UID_MIN, so accounts between 501 and that value are wrongly treated as people. `SystemInfo` now offers `firstOrdinaryUid()`: 501 by default, and UID_MIN from login.defs on Linux. I will ask `system_` for it and drop the constant so no caller keeps using the old number.

The crash is in `makeOwnedDirectories`. Its loop calls `std::filesystem::exists(p)` without an error code, so an unreadable parent throws `filesystem_error` and ends the process. I will pass the `ec` that `create_directories` already uses and stop the walk when it is set. `create_directories` then fails quietly, and the entries are dropped as the header comment already promises for other cases.

Tests should cover two things. First, a fake `SystemInfo` returning 1000: a console uid of 600 gets no file, and 1000 gets one. Second, a log directory under a mode-000 parent must not throw. That permission test should be skipped when running as root.